When I pick a unit in the site book and go to log on, the PIN dialog still fills in the remembered record's address, or its Remote setting and number, so I have to retype them. The chosen unit's details should be offered for that log-on instead, while the remembered PIN and Remember Details stay as they are.

Today the PIN dialog's prepare() fills its fields only from the remembered-details record. It sets Remote from the record and enables the number field to match. When the network link is selected it hides the modem fields and, if a record was loaded, shows the record's address. The dialog has no way to learn which unit the site book has picked. I will give it a small proposal, holding an address, a Remote flag and a number, that the caller sets just before showing the dialog.

prepare() lays the proposal over the record's values and then resets it. That way it affects the next showing only and cannot linger into a later log-on made without the book. The PIN and Remember Details still come from the record. An empty optional forgets a proposal that was set. On the network link the address must come from the proposal even when no record is loaded. A test should check that the fields are overridden once, that they revert on the next prepare(), and that the PIN still comes from the record.